When a modal window is minimised on its own, or a window is shown again after the window manager has restored it, the player can end up out of reach, with nothing on screen to bring it back. The player's windows should always stay reachable for the user.

Right now the MainWindow constructor builds the window from MainWindowSpec, sets the highlight colours on its palette and applies it, and that is all the setup it does. Nothing keeps track of how the player's windows relate to each other once the window manager steps in. So if a modal window gets minimised by itself, or a window comes back after a restore, the player can be left hidden or blocked. The cause is probably in how windows behave across the process rather than in MainWindow, which is why I would keep the logic in the desktop layer and not in the painting or palette code here.

The plan is for the constructor to switch that behaviour on once by calling desktop::KeepWindowsReachable(). This needs the desktop/ReachableWindows.h header, and the desktop code itself still has to be written and checked. Calling it from the constructor ties it to when the main window is created, since the call takes no window and keeps nothing that would end with it. I still need to look at whether anything else creates a MainWindow or calls this again, and whether repeat calls are harmless. A test should minimise a modal window alone and restore a window through the window manager, and then confirm that the player can still be reached in both cases.